Sorting a list by a text column gets slow once a list holds thousands of songs, because the sort does all of its text comparison work again on every step. Sorting should be noticeably faster, and the resulting row order must stay exactly the same as before.

Today RebuildIndex copies the row ids into SortedRows and sorts them with a comparator. On every comparison it looks up both cells, calls CompareListTexts, and breaks ties with the column's Stamp. Any case folding inside CompareListTexts is therefore repeated about n log n times. My reading is that CompareListTexts orders texts by the bytes of their upper-cased form and puts empty texts last. I still need to check that against its body. If it holds, I can upper-case each text once with UpperByte into one shared buffer. I also pack the first eight upper-cased bytes into a uint64 so that most comparisons are a single integer compare. I prefer this to caching inside the old comparator because the packed prefix skips touching the text at all.

There are edge cases. Empty texts get an all-ones prefix. A text whose first eight bytes all upper-case to 0xFF could collide with that value, so the tie has to check emptiness before comparing the full text. Texts shorter than eight bytes are padded with zeros. Equal texts still fall back to Stamp. I build the string_views only after the buffer is complete. The test should sort random texts that mix case pairs, digits, spaces, '-', 0xFF and a two-byte UTF-8 letter, plus one empty row. It then checks that every adjacent pair agrees with CompareListTexts and that the empty text comes last.